Exporting a game asks, for every tag, whether it is optional, and each answer is recomputed by scanning the list of mandatory tags. Across many games this repeated work adds up in the export path. The answers should come from a lookup prepared once, giving exactly the same results for every tag as today.

Today OptionalTag returns false for PBN_TAG_ID_AUCTION, PBN_TAG_ID_NOTE and PBN_TAG_ID_PLAY, then loops over aMtsTags and returns false on a match, otherwise true. The answer depends only on the tag id, yet the export asks it of all the tags for every game, so the same scan repeats endlessly. This matches the wider effort to move per-byte and per-state switches in the reader into tables built once. I rename the existing logic to a file-local IsOptionalTag and keep it as the single source of truth. The public OptionalTag then reads from a function-local static array indexed by tag id, filled by calling IsOptionalTag for every id below PBN_N_TAG_IDS on first use. I prefer this to a hand-written table because the table cannot drift from the rules.

The one edge case is an id outside 0..PBN_N_TAG_IDS-1. Such an id must not index the array, so it falls through to IsOptionalTag directly and gives the same answer as before. Callers keep the same signature. A test should check OptionalTag against the old rule for every id: the three play-section tags and each MTS tag are not optional, and every other tag is.